The keyed JPEG encoder does not build cleanly with sign-conversion warnings turned on: a sample index in the block fitting step mixes signed and unsigned arithmetic. The final encoded bytes also appear to be copied where they could be moved. Both should be fixed without changing the output.

In fitBlock the flat index i is computed by casting the row part to std::size_t and multiplying by plane.stride(), then adding bx * 8 + x, which is still an int. The implicit int-to-size_t conversion on that addition is what a sign-conversion warning flags. I am casting the column term to std::size_t as well, so the whole expression is unsigned. It is cleaner to cast each term than to compute everything in int and cast once, because the product with the stride could overflow int on large planes. Both terms are non-negative for valid block coordinates, so the values do not change.

In the verification loop of encodeKeyedJpeg, bytes is declared const. That blocks moving it, so returning it or passing it on probably copies the whole buffer. I am dropping const so it can be moved. I still need to check how bytes is used further down the loop, to make sure nothing depends on it staying unmodified. A test should confirm that the encoded output is byte-for-byte the same as before.